The AO output FIFO has one set of fields, and it plays two roles: the supervisor writes its settings there before a commit, and the board and sample writes read from it afterward as if it described what is programmed. Any deploy that happens between commits therefore changes what running writes believe about the channel count, and that count is read on other threads. Regeneration is kept apart from the other settings. The data source and DMA observable links sit among the settings as well. I want the deployed settings kept separate from a record of what the last commit programmed, with the release resetting that record.

At the moment `tAOFIFOFields` holds more than settings. Next to the supervisor's values (mechanism, channel count, FIFO mode, refill chunk, total samples, DMA channel) it also carries two links: `dataSource` and `dmaObservable`. The primitive exposes it as a plain public `fields` member. `writeChannels()` is virtual, and by default it returns `fields.channelCount` directly. Regeneration is a separate protected `_regenerateFromFIFO` with its own getter. The consequence is that a write running on another thread reads a channel count that a supervisor may have just overwritten for the next commit. The header also has no way to express "this is what the board was actually programmed with", and tests can only assert on values written before the commit.

I plan to wrap the fields in the shared `tDeployed` template. A deploy writes the settings, and the commit has the record take them through `program()`, which hands back the programmed record. Readers that care about the hardware then look at `programmed()`. A small steps type records who deploys and who programs. The deploy steps are applySettings, linkDMA and setRegenerateFromFIFO, and the only programming step is commit. The channel order array stays outside the fields because only the commit reads it.

Regeneration becomes a field, `regenerateFromFIFO`, so the board can derive the programmed FIFO mode from the record alone. The board side gets a helper that returns mode 2 when regeneration is set and the deployed mode otherwise. `setRegenerateFromFIFO` still returns -223749 when there is no output FIFO, and in that case it must deploy nothing. The two links move out of the settings into `setDataSource`/`setDMAObservable` with plain pointers. They are connections made at link time, not values to program, and a whole-struct deploy would otherwise wipe them.

For writes on other threads I keep an atomic `_programmedChannels`. Commits set it through a protected `noteProgrammed(record)`, and `writeChannels()` becomes non-virtual and reads it. I considered taking the lock for each write, but one atomic word is enough here. I still need to check whether the board class overrides `writeChannels()`; if it does, that override has to go. A new `forget()` handles release: it resets the record to the defaults, so a fresh reservation starts clean, and it resets the atomic from the default record's channel count so no stale count survives.

Other code has to follow this. In the board class, `validOrder` checks the settings passed to it, `programChannelOrder` works from the record, and `attachHandlers` receives the mechanism explicitly, so nothing in the commit reads the raw fields. The mode-2 derivation goes with the file's small helpers, next to `bit`. In the tests, the supervisor test doubles call `fields.program()` in their commit, and the stepped double also calls `noteProgrammed`. Assertions on DAC and timing words move after the commit and read `programmed()`. The FIFO test fixture deploys a whole settings struct and sets the data source through the setter.

Tests need to pin down the following. A board without an output FIFO refuses regeneration and deploys nothing. For such a board, deploying only a channel count (with mode 2 and a refill chunk of 1) programs mode 2, and each refill asks for one sample. `writeChannels()` keeps reporting the last committed count after a later deploy changes it. After release, the record is back at its defaults.